Key values in the cross/index collections are compared inconsistently. The sorted collections, the hash index and the header trees each have their own notion of when two keys are equal and how they order, so mixed number/text keys can split or merge rows differently depending on the order mode. Sorted inserts also shift the list for every new key. What is wanted is one total order over all key kinds and adding keys that stays cheap in every order.

Today each part decides for itself when two keys are the same. The hash index that arrival and grouping orders use turns a key into a LevelKey string. Sorted orders bisect using the Variant relation through VarEquals and Relation. The header tree matches children by TextOf. These disagree. Relation may call 1 and "1" equal while the hash key keeps them apart, and header text matching follows yet another rule. So one set of mixed keys can give a different number of rows depending on the order mode. The bisecting insert also moves the vector on every new key.

I want a single comparison, CompareCrossKeyValues, declared here. Its order is Null, then Booleans, then numbers and numeric texts by value with NaN last, then other texts, then anything else by its text. It also needs a companion CrossKeyText that gives the same text exactly when the comparison returns 0. The hash index, the sorted tree and the header children can then all key on it. Values of different kinds are never equal. Integers beyond 2^53 have to compare exactly against doubles, -0 has to equal 0, and VarToStr failures on odd values must not throw. The index gets an ordered tree for sorted order, and new items are appended and placed in order once when the list is next read. FAddingKey then points at a richer key struct instead of a string vector. Tests should check antisymmetry, transitivity, agreement with numeric order, agreement between the comparison and the text, and one row per key across orders.